Archive actions are not reachable through the engine today. Requests for "archive.inspect", "archive.list", "archive.test", "archive.extract" and "archive.extract_selected" find no handler, because only "file.quarantine" is registered. These actions need to be dispatched so clients can inspect, list, test and extract archives.

Right now register_read_handlers returns an empty ReadHandlerTable, and register_mutation_handlers holds only "file.quarantine". So any archive action name finds nothing at dispatch. The handler classes exist under handlers/, so the gap is wiring. Inspect, list and test only read the archive, which puts them in the read table. Extract writes files, so both extract actions go in the mutation table. That split probably drives how the caller gates side effects, so it has to be right.

The two extract actions differ only in whether a selection is given. Rather than build two ArchiveExtractHandler instances, I create one shared_ptr and register it under both keys. That only works if the handler reads the action name or the arguments to decide what to do, and holds no state per call. Its dispatch on the action name still needs a look. Tests should check that each of the five names resolves in the correct table, that both extract keys point to the same object, and that "file.quarantine" is still registered.